Multiple-choice number questions sometimes show wrong options that no learner would reach. Some families fill the list with arbitrary offsets such as "answer + 10". Others use slips that can land on the answer, on each other, on negatives, or on values with no exact decimal or no whole number of cents. When that happens the options look invented or repeated. Each wrong option should be a named, believable mistake: distinct, positive and cleanly written. If a draw cannot give three such slips, a new one should be drawn.

The percentage, geometry and other families being rewritten also need some common writing tools:
- times of day in a chosen style
- durations
- plurals
- numbers in words
- algebraic terms
- ratios in simplest form

Right now each family passes its own wrong values to QB::number, and nothing checks them. In angleLine the list is 360 − sum, 90 − (sum % 90) and x + 10. anglePoint uses 180 − (sum % 180), x ± 10. pctOf adds ans + p. Only some of these are real mistakes. Nothing stops them from equalling the answer or each other. When they collide, QB::number probably has to make up a replacement, and that is the invented option learners notice.

I want the decision made where the slips are known, inside the family. This header gets a check, distinctWrong. It returns true only when there are at least three wrong values and each is:
- positive
- an exact decimal
- different from the answer
- different from the other wrong values

The answer itself must also be positive and an exact decimal. Families then loop their draw until the check passes. Every slip in the list can carry a comment naming the mistake, for example "angles at a point" or "forgot to divide by 100".

Some families list four or more candidates because a couple may coincide on a given draw. For those I add enoughWrong, which asks only that three of the candidates stand. When money is involved it also requires whole cents. answerNumber then does the final filtering: it drops money slips that come to fractions of a cent. For a kind 'Q' question it throws if fewer than three real slips remain, rather than showing a filler option. A throw surfaces a generator bug, whereas a made-up option just looks plausible and hides it. Money detection must agree with qty(), so I expose isMoneyUnit instead of repeating the "$" and "dollars" test in another place. exactDecimal is declared separately because the same denominator test, only factors of 2 and 5, is useful outside the option check.

Edge cases need care. Some slips go negative: 90 − sum with sum over 90 is one. In the geometry rewrite I take its absolute value, since that is the number a learner would actually write, and otherwise rely on the redraw. Every redraw loop must be able to succeed for its parameter ranges, or generation hangs. I should confirm that each family's ranges leave enough draws where the slips differ. Percentage slips like n + p or n − change depend on the chosen direction, and can meet the answer when n is 100 or p is 50.

The other declarations support the rewritten families:
- clock12 with three named styles
- a timeNote whose example is never the answer, so it cannot give the answer away
- hhmm for parameters
- dayTime, which avoids noon and midnight because both read "12.00"
- duration and plural, for text like "1 hour" against "3 boxes"
- numberWords in British style
- lowerCase and capitalised
- term, which drops a coefficient of one
- simplestRatio and shownRatio

Tests should generate every family over many seeds and assert that:
- the options are distinct
- all options are positive
- the answer appears exactly once
- no option shows a fraction of a cent

answerNumber should throw for 'Q' when given fewer than three valid slips. timeNote should never reproduce its answer. dayTime should never return 12:00 or 0:00. numberWords should produce "forty thousand and six", and simplestRatio should turn {6, 4} into "3:2".